The device simulator has no way to mimic a device that accepts a write but keeps a wrong value. That means the program's check-after-write behaviour can't be exercised. Add a command-line option, named by the user as `--store-wrong CODE`. It should make the simulator acknowledge writes of that two-letter command code (e.g. "GN") while storing one of the changed settings wrongly.

Today ParseSimOptions knows fault flags such as --drop, --corrupt and --busy-polls, and Apply copies the device settings, runs ApplyWriteRecord on the copy, then commits it. None of these faults covers a write that is acknowledged but stored badly. I'll add a storeWrongCode string to SimDeviceOptions, empty meaning off. In Apply, when a write's command text starts with that code, I'll have StoreOneSettingWrongly from sim_faults tamper with the changed copy before it is committed. Doing it at the Apply level, rather than as a reply fault, keeps the acknowledgement itself normal, which is the point of the fault.

The parser should accept only a value of exactly two characters and report other lengths through Bad(flag, value). The usage text needs a line for the option. Tests should pin that "--store-wrong GN" sets storeWrongCode to "GN", and that "GNX" is rejected with an error naming --store-wrong.